Bars have their own handling for corners that fall far outside the pixel grid, such as a bar standing on a zero baseline billions of pixels below a pinned range. Other filled rectangles go through a different path, so bars and fills can diverge at extreme coordinates. I want extreme corners handled once, where rectangles are rounded to pixels, so that every filled rectangle, bars included, still covers exactly the rows and columns it spans however far its corners lie.

Today `draw_bar2d` sends each bar's corners through `bar_rect_px`. For a windowed frame that simply defers to `windowed_rect`. Otherwise it clamps each corner in double precision to one pixel beyond the frame's `WriteBox` before calling `round_rect`. The clamp exists because a corner far past any representable pixel integer would round to garbage, and the bar would then fail to fill the rows it visibly covers. `fill_windowed` and the other users of `windowed_rect` do not get this protection, so the fix lives in one caller rather than at the rounding step where the problem actually arises.

My plan is to make the rounding itself saturate: a corner beyond the integer range becomes the extreme pixel value instead of undefined or wrapped output. With that in place, `bar_rect_px` has nothing left to do, and `draw_bar2d` can call `windowed_rect` directly for both vertical and horizontal bars. I prefer this to keeping the `WriteBox` clamp and copying it into the other fill paths, because saturation handles the issue for every caller and doesn't depend on knowing the write box up front. I need to confirm that `round_rect` (or whatever `windowed_rect` rounds through) really does saturate, and that `windowed_rect` behaves correctly for non-windowed frames. The clamp used to take care of that case explicitly, so I should check how `windowed_rect` handles it now. A short comment at the call site should record why extreme corners are now safe.

A test should draw bars whose baseline is billions of pixels below a pinned range, in both orientations and on windowed and non-windowed frames. It should check that each bar fills exactly the rows it covers and writes nothing outside them. Infinite and NaN inputs are still skipped earlier, so they are out of scope, but huge finite values on either side of the frame should be covered. The dense accumulation path also receives these rectangles, so it should be checked for the same result.